Across the tests, the status returned by calls that move the view or load, store or close pages (such as showWithCursorAt) is silently dropped. A failed load or reposition goes unnoticed until some later assertion fails confusingly. Each such call should be checked where it happens.

In the CompleteListing test, showWithCursorAt is called twice and its result is ignored. The first call is at 1001, inside the 1000–1003 selection. The second is at 4094, two bytes from the end of the 4096-byte NOP file. The expected listing lines depend on both calls having positioned the view. If one failed, the test would report a listing mismatch and hide the real cause. The same fire-and-forget pattern appears with loadPagePair, storePage, closeMainFile and showFromPosition in other test files. Those functions probably return 0 on success, and they may be about to be flagged when their result is discarded.

I'm wrapping each call in EXPECT_EQ(..., 0) rather than ASSERT. The test can then carry on and show what else goes wrong. EXPECT also works inside value-returning fixture helpers such as shownByte and shown, where ASSERT's early return would not fit. Where a helper deliberately ignores a status, I cast the result to void instead. The 4094 call now confirms that positioning near the end of the file succeeds before the reset listing is compared.